The ANSI decoding path that turns backslash escapes into characters while it decodes keeps its own copy of the escape-parsing rules. The comment above DecodeEscaped says it must match TKitUtils::UnescapeString exactly: same results, same errors, same positions in the messages. Two hand-kept copies of those rules can drift apart without anyone noticing. I want this decoder to use the project's single definition of escape handling, so that a fix or change to the rules reaches every caller. What callers see must not change.

DecodeEscaped walks the input bytes. A byte that is not a backslash becomes a char16_t, either directly when it is below 0x80 or through ATable. After a backslash it accepts \\, /, b, f, n, r and t, and also u followed by four hex digits, checked with a local HexValueOf helper. A backslash at the very end throws "Unexpected end of string". Any other letter, or a \u without four valid hex digits, throws "Invalid code at position" with i + 1. The output goes into a QString sized to the input length, which is then truncated to the number of characters written. None of this differs in principle from what the shared unescaping code has to do. The only part specific to this file is how a plain byte turns into a char16_t.

So I will rely on the shared escape decoder, kitescapes::DecodeEscapes from foundation/KitEscapes.h, and pass it the byte-to-char rule as a lambda that captures ATable. I will call it with the source pointer, the length, a starting offset of 0 and the output buffer. It returns the end pointer, and I truncate to end minus begin as the code does now. I choose a callback over writing into a temporary and mapping afterwards because a later pass could not tell an escaped character from a plain byte, and it would cost a second traversal. Once this is done, HexValueOf and the hand-written switch are no longer needed here.

Some things still need checking in the shared routine. I have to confirm it throws the same Exception type with the same two message texts. I have to confirm it reports the position the same way, one past the backslash index, which is probably what the offset parameter of 0 controls. I also need to know whether it uses a mapper only for plain bytes and writes escape results directly. Bytes at 0x80 and above must keep going through ATable, and a \u value must not be sent through the table. The shared header may already exist for UnescapeString; if not, it has to be written so that both callers use it.

Tests should cover each simple escape, \u in upper and lower case hex, a truncated \u near the end, a lone trailing backslash, an unknown escape letter with its exact reported position, and high bytes mapped through the table. They should also compare results against TKitUtils::UnescapeString on the same inputs.